The resample tests never cover rotation and scale together. When the grid is turned and scaled at the same time, the source offset should be the turned target offset divided by the scale. Nothing checks this today, so a mix-up such as scaling before turning or multiplying instead of dividing could go unnoticed. I want a case that pins this down bit for bit.

The existing Resample tests in this file probably each exercise one setting at a time. The combined path through setup_transform and resample_row, with a nonzero effective.rotation and an effective.resolution other than 1, has no exact expectation anywhere. I add one case. A 4 × 4 image, filled by fill_image, is turned 90 degrees at scale 2 into an 8 × 8 working buffer, with transform_pass set to 1. Then every line is resampled. The expected mapping is that line r reads image column 3 − r/2 and target column c reads image row c/2. So each source pixel appears twice along a line, and pairs of lines repeat. I compare each PixelRecord whole with memcmp, using the at helper, and print red and green when one fails.

I pick a 90-degree turn and scale 2 on purpose. With these, every source coordinate lands a quarter away from a pixel boundary. The last-bit error in sin and cos of 90 degrees in float cannot then push a sample across a boundary, so the test stays exact and does not depend on the platform. The case sits after the anonymous namespace and uses the fixtures already in the file. Nothing else needs to change.